When I finish a capture that has a mosaic on it and there isn't enough memory to build the mosaic's work picture, the selection still gets copied or saved. It goes out with the area I meant to hide showing in clear. In that case nothing should be copied or saved, and the session should stay exactly as it was so I can try again, and the retry should work.

Today `FlattenSelection` calls `DrawShapes(original_dc_.get(), false)` and ignores what it returns, then cuts the selection out of `original_bmp_`. `MosaicCanvas::Read` returns false when it can't get the memory it needs. `DrawShapes` probably passes that on, but the flatten goes ahead anyway and the picture leaves with the mosaic missing. I'll make `FlattenSelection` take the `SelectionBackup` that `OnDone` and `SaveTo` already build. When drawing fails, it restores that backup so whatever shapes did get painted into the original picture are undone. It also clears `copied_` and `saved_`, since both callers set these before flattening, and returns nullptr. Both callers already return early on a null picture, so the window simply stays open.

I don't want to reuse the `CutOut` failure path. That path closes with `kEndProcess`. Ending the session here would throw away the user's work over what may be a passing shortage, so keeping the session alive is the better choice. To test this I need a way to make mosaic reads fail on demand, so I'll add a static test switch on `MosaicCanvas` and reset it with a scope guard.

The test should pin down several things. After a failed `OnDone`, nothing is marked copied, no quit message arrives, and the window is still alive. A pixel inside the mosaic area is unchanged in the picture, and the clipboard is empty. Then a second `OnDone` with reads working again should quit and put a picture on the clipboard that is the full selection width.